The emulated kernel used in tests cannot tell one process that another process has a camera node open. The real kernel interface can now watch a node for other programs' opens and closes, list which processes hold it, and name a folder for notes between programs. The emulation has nothing matching this, so code that reacts to "another program is using the camera" cannot be exercised against the emulated cameras. The emulation should report other processes' opens of its nodes, leaving the process's own opens out, the way the machine's kernel does.

KernelCore already shares one camera file between processes. It has claims_ for streaming and FileWatch-based device watches in watches_. It has no idea which other processes have a node open, because each process's open files live only in its own files_. The Kernel interface is gaining WatchOpens, ReadOpenWatch, CloseOpenWatch, OpenWatchHolders and NotesFolder, so the core needs counterparts. The emulation has no inotify on real nodes to lean on. So each process with a camera file publishes its open files per node into a folder beside that file, through a NodeUsers object held in users_. Another process watches that folder with a FileWatch and counts the entries that are not its own. The folder is also a natural answer for NotesFolder. Without a file there is no folder, so users_ stays null, NotesFolder returns an empty string, and the watch calls will probably have to fail.

PublishOpens has to run whenever this process's opens change: after open and close, after Sync applies the file, and in the destructor once files_ is cleared. That last call lets a closing process take itself out of the counts. A test should open a node from one KernelCore and see othersOpen rise in another. It should check that the first core's own count excludes itself, and that holders list the other pid. Teardown should drop the count back to zero.